Every dump file that writes "<base><ext>" for a capture pair builds the filename itself with a local 128-byte buffer and formatText, and several files each keep their own small wrapper for this. Put that naming in one shared place so the files cannot drift apart.

In this file, saveBuffer formats pair.base plus ext into a local char[128] and calls saveSdk, skipping the write when ptr is 0. dumpBuffersAndCounters repeats the same pattern by hand for ".cnt" before calling save. The image, mode/stream and correction-state dumps do the same, through private helpers (saveAs, saveSdkAs, saveRecord) or inline formatText calls. These are identical copies of one naming rule.

I'm adding savePairFile and savePairFileSdk next to save and saveSdk, declared in the same header. Each takes base and ext and keeps the 128-byte buffer and the "%s%s" format, so the file names and any truncation stay as they are now. saveBuffer keeps its null-pointer check and just forwards the call. Its len is size_t and the new functions take uint64_t, which is a widening conversion. A test should check that files like pair_000.cnt and the SDK-backed buffers are still created under the same names and with the same contents, and that nothing is written when ptr is 0.